The RTF reader now holds on to what the document cannot show: bookmarks, footnotes and their marks, comments, embedded objects and shapes, field instructions such as PAGE, and document-level groups. It keeps them as invisible markers or as properties of the text. Saving still drops all of it. Only the visible text, the pictures and the hyperlinks are written. Opening an RTF file and saving it again therefore loses footnotes, bookmarks and live fields without any warning. The saved file should put every kept piece back where it was read, still valid, and it should keep doing so after the text around it is edited.

Today `write()` registers the default font, walks the root frame with `collect` to fill the font and colour tables, writes the header, and then writes the frame. Inside a block the run loop knows about two special cases. A hyperlink becomes an open field that `closeLink` ends. A picture marker becomes a `\pict` through `appendPicture`, once for each object replacement character. A marker that carries kept RTF is treated like an ordinary fragment, and the document-level kept groups are never looked at. So everything the reader kept is lost on save.

The kept bytes cannot simply be pasted back. They name fonts and colours, and the numbers they used in the source file mean nothing in the tables I write. So `KeptRtf` carries the font families and colour names it refers to, and `placeKept` renumbers them through callbacks that I point at `fontIndex` and `colorIndex`. Both tables go out in the header before the body. That means every kept piece has to be seen during collection. I add a `collectKept` step for the document's kept groups, taken from `documentKept` before `collect` runs. In `collectBlock` I run the same step on each fragment's `keptGroupOf` and `keptFieldOf`. An empty family falls back to `defaultFamily_`, the same way the rest of the writer does, and an empty colour name is skipped. Placing calls the same index functions again, so a font the collection pass missed would still get an index. But that index would come too late to appear in the table, which is why collecting first matters.

I write the document-level kept RTF right after the generator line and before the first paragraph, which is about where such groups sit in a file. For a marker, `keptGroupOf` is tested before `pictureOf`. An embedded object already carries its own picture inside the kept bytes, so writing the picture separately as well would show it twice. After placing a marker, the next characters might run into a control word. So unless the output ends in `}` or a space, I add a space as the delimiter.

Field instructions are different, because they belong to a stretch of text and not to a single character. I open `{\field` with the placed instruction and a `{\fldrslt`, and I close it with `}}`. The hyperlink case already works the same way, and I add a `closeField` between `closeRun` and `closeLink` so that `closeLink` closes the field first. That keeps the nesting right when a kept field lies inside a link.

A field result can span paragraphs, while the run state here probably lives only for one block. If I reopened the field in each paragraph, a single PAGE field would turn into several. So `writtenFields_` records each field id the first time I write it. Later stretches of the same field are written as plain text. That loses nothing visible and never duplicates the instruction. An edit that splits a field or pulls its pieces apart still yields exactly one field.

Tests should cover a round trip of bookmarks, footnotes, comments, objects and fields, checking both the shown text with its markers and the bytes written back. Another test should check that kept groups follow edits made around them. A third should check that a file LibreOffice opens and saves keeps the groups. The corpus expectations for footnotes change, because marks are now markers rather than numbers. A benchmark of a file full of kept groups should make sure saving stays fast.